When only a few days of a tile are actually read, building a site's series is slow. The whole tile's range gets estimated even if the needless filter throws away most of those days, so sparse requests pay full price. Wanted: estimation work that scales with the days actually consumed, while dense tiles stay fast and the per-day output is unchanged.

Right now for_each_site_day works out the tile range from..count and calls site.estimate_raw_days over that whole span into tile_value_ and tile_method_. Only after that does it go through the days, skip the ones needless rejects, and hand the rest to take. When the filter rejects most days, nearly all of the estimation is wasted. I want to run needless first and store the surviving offsets in a new mutable tile_needed_ array. A uint8_t is probably wide enough because offsets are below PointDays::tile_days, but I still need to check that tile_days fits in a byte. Then I pick the cheaper path. If at least a quarter of the span is needed (4 * needed >= count - from), I keep the single whole-range call, which likely works four days at a time and is efficient when dense. Otherwise I call estimate_raw_days once per needed day with the range r..r+1. Always estimating day by day would hurt dense tiles, so I keep both paths.

After estimating, I loop over tile_needed_ and call take in the same ascending order as before, with the same date, value, method and values[0][r]. One edge case is a tile where nothing is needed: the sparse path then makes no calls. A test should check that dense, sparse and empty selections give the same SiteDay sequence as estimating every day. It should also show that estimate_raw_days gives the same results for one-day ranges as for the full range. I still need to confirm that with the estimator.